The CLI's watch and write commands have three rough edges. `watch` keeps polling the controller forever when standard output can no longer be written, for example on a full disk or when redirected to /dev/full. It should stop, say why on standard error and exit with status 1. When the port cannot be opened, both commands print only the bare message and drop the device and system reason the dialogs show. `write FOO` with no `=` is reported as "Variable desconocida" instead of as a usage error saying the value is missing.

Today `PrintLine` in the watch command writes a line with printf, flushes stdout and ignores the result of both. The loop in `RunWatch` runs until a signal arrives or the `--cycles` count is reached. If stdout fills up, nothing notices, and the serial link keeps being polled with every line thrown away. A long unattended log that silently stops logging but keeps talking to the machine is the worst outcome. So `PrintLine` should return false when `fflush` fails or `ferror` is set on stdout. Checking `ferror` catches a failure that printf already hit before the flush. The CSV header counts too: if it cannot be written, the loop should not start at all.

I'll carry a `printed` flag into the loop condition rather than returning from inside the loop. The monitor link still has to be closed in an orderly way. I capture `errno` right after the loop, before `monitor.Close()`, because closing the port could overwrite it. After closing, if printing failed, I report "velmorin-cli watch: standard output:" followed by strerror and return 1. That check comes before the silent-controller check, because an output failure is the more useful thing to say. One edge case: if the header fails, `cycles` stays 0, and the early return keeps the silent-controller message from appearing anyway.

For port-open failures, the shared `Fail` helper is gaining a detail parameter and a `Result` overload. `MonitorLink::Open` will carry the link error's detail through `LinkFailure`. So both `RunWatch` and `RunWrite` should pass the whole `Result` to `Fail` instead of `opened.message`. Then the CLI prints the message with the device and reason in parentheses, matching the dialog's second line. Nothing else in this file needs to change for that.

For `write`, `ParseWriteAssignment` now says "Falta el valor" when there is no `=`. On the command line, though, a missing `=` is a usage mistake, not a bad value. I'll check for `=` before parsing each word and send it through `UsageError` with the write usage text, quoting the offending word. Like the existing parse failures, this check runs in the first loop, so nothing is sent before the check.

Tests should cover these cases:
- `watch` with stdout redirected to /dev/full exits 1 promptly, prints a standard-output error to stderr, and still closes the port. This should hold both with `--csv`, where the header fails, and without it.
- `write X` without `=` gives the usage error and sends no bytes.
- A failed open prints the message plus the detail in parentheses for both commands.